The progress bar painter is full of bare numbers: border sizes, the offsets of the frame image's right and bottom edges, the spacing between the three moving tiles, and the positions where the moving group starts and restarts. Nobody reading it can tell what 56, 10, 20 or 2 mean, or which of them depend on each other. Change one value and the others silently fall out of step. Please make this drawing code say what each value means, so it can be maintained. The rendered bar must stay pixel-for-pixel identical.

`repaint` builds a nine-piece table from the frame image. The four corners are copied, the four edges are stretched, and the trough is stretched from a middle sample. Every entry is a literal. The corner and edge size is written as 3, and the inner extents as w - 6 and h - 6. The right and bottom borders of the frame image are addressed as x = 56 and y = 10. In `advanceGroup`, the trough clip already uses `Border` and the restart already uses `GroupStep`. Yet the erase rectangle sits at p - 5, the tiles are placed at p + 5 and p + 10, and they are guarded by p + 5, p + 10 and p + 20 against `w`. The erase is skipped when p is 2 or 4, and the group wraps back to 2.

These values are not independent. The 3 is the painter's `Border`. 56 and 10 are the frame image's width and height minus that border. The 5s are one `GroupStep`. The 4 is where the first block starts, the same 4 that `ProgressBarTrack` uses for `nextBlockX` and `groupX`. The 2 is the group's restart position. Writing them as expressions ties them together, so the relationships hold if any one of them changes.

For the frame table I take `Border` into a short local `B`, so the nine rows stay on one line each and readable. I derive the right and bottom source offsets from `ProgressBarTiles::FrameWidth` and `FrameHeight` minus `Border`. I still need to check that those come out as exactly 56 and 10 with the current image, and that `Border` is 3. Otherwise the output shifts. Some sample sizes are just choices about which part of the image to stretch: the 12-wide top-edge sample, the 1-wide bottom-edge sample, and the 4,4,51,7 trough sample. They have no name worth inventing, so I leave them as literals with inline labels. The restart position gets a file-local constant, because only this file uses it.

The first-block position is needed both by the painter and by the track's default members. That means the header has to change. `ProgressBarTrack` currently sits before the painter class, so I forward-declare it and move its definition after the painter. That lets its defaults refer to the painter's constant instead of repeating 4. Its members and their meaning stay as they are.

In `advanceGroup` I need to be careful to keep behaviour exact. The three guards are p + GroupStep, p + 2·GroupStep and p + 4·GroupStep. They do not line up one-to-one with the tile positions p, p + GroupStep and p + 2·GroupStep. I keep that pairing as it is and change only the spelling. All of this rests on `GroupStep` being 5, which I should confirm. The erase-skip test becomes "the restart position or the first-block position", which is exactly the two values now tested. I also add a short comment saying the step behind the group is left alone right after a (re)start.

A test should render a bar at a few sizes, including widths just around the guard thresholds. It should compare the result pixel-for-pixel with the present output for a full repaint and for several `advanceGroup` calls. Those calls should run through a wrap, so the restart and the skipped erase at both 2 and 4 are exercised. A default-constructed `ProgressBarTrack` should still start both positions at the first-block value.